The package list control can return a row by its position, but it cannot tell where a row with a given user data (such as a package or version id) sits. Callers that need to find, select or remove a row by id have to scan the rows themselves. The list should answer this directly and return no match when none exists.

CPackageListUI keeps its rows in rows_ and exposes GetCount and GetItemAt. Each package and version row gets its decimal id stored through platform::SetUserData. Finding the row for an id therefore means looping over GetItemAt and comparing platform::GetUserData in every caller. I'll add a const IndexOf(const QString&) that does a std::find_if over rows_ and returns the position of the first match, or -1 when nothing matches, in the style of Qt's indexOf. Returning an index rather than the widget pointer fits with RemoveAt and GetItemAt.

Ids can repeat, so the header comment and the test should fix "first match" as the rule. The test builds the rows 7, 8, 7 and checks the results: "7" gives 0, "8" gives 1, a missing id and the empty string give -1. After RemoveAt(0), looking up "7" should give 1. That shows the result follows the current rows rather than a cached index.